Several test helper headers each define their own copies of the same network-building helpers: variable construction with a static id counter, integer ranges, reading a variable's live values, predicate constraints and file reading. The copies drift apart (domain naming differs, for example). Tests should share one implementation so fixes apply everywhere.

In this netfix helper header, makeVar builds a Domain named "D" plus the variable name, adds the values, and numbers variables from its own static counter. range fills a vector from lo to hi inclusive. live walks infoVal up to sizeDom, collects each dom value and sorts the result. The gt header has nearly identical code but names domains "D_" plus the name and returns live values as a std::set. Other helper headers also carry their own Net struct, PredConstraint and readFile. Because several copies have their own static id counter, variables from different helpers can share ids.

I plan to pull in the common support header and bring in makeVar and range with using-declarations. I keep live as a thin wrapper, because callers here expect a sorted vector and not a set. Converting the shared live set gives the same ascending order, except that duplicate values would now collapse; a domain should not hold duplicates anyway. Domain names may change, so any test that compares domain names probably needs a check. A test should confirm that live still returns sorted values after removals.